The sources don't follow one consistent format. Pointer and reference binding is written two ways, and calls that would fit within a wider column limit are still wrapped across lines. Bring this file in line with the project's formatting so formatter runs stop producing noise diffs.

In AnswerQueue::due, the structured binding is written as `const auto &[byte, arrival]`, with the ampersand attached to the brackets. The rest of the project puts it on the type, as in `const Value&` elsewhere, so this loop should read `const auto& [byte, arrival]`. In AnswerQueue::consume, the call to m_bytes.erase is split after its first argument. That split only made sense under a narrower column limit. On one line the whole expression fits the wider limit the other reformatted code now assumes, so I join it.

This is purely cosmetic. The loop still stops at the first arrival later than now. The erase still clamps the count to m_bytes.size() before casting to std::ptrdiff_t. Nothing changes behaviour, so no new test is needed. The existing queue tests should pass as they do now, and running the formatter afterward should leave this file unchanged.